Loading a UI document whose translated element is a screen, or holds a button or another managed element, should be refused with a message that names that element. Today the element's description can come out garbled, or the load can crash. The refusal message must reliably describe the offending element.

When `mayReceiveText(node)` fails, the current code computes the reason string first, then calls `document.reset()` and `screens.clear()`, and only afterwards calls `describe(node)` while assembling the text passed to `refuse`. `node` is a `pugi::xml_node` handle into the document's tree. Once the document is reset, that handle points at freed memory, so `describe` reads a dead tree. The reason string escapes this only because it is built before the reset.

I want to keep the order in which state is torn down. Clearing `document` and `screens` before `refuse` leaves the object unloaded at the point of refusal, and `refuse` may well depend on that. So I build the whole message, both `describe(node)` and the screen-or-managed wording, before the reset, and pass the finished string to `refuse`. I also add a short comment so nobody moves the string building back below the reset. A test should load a document containing a translated screen, and another containing a translated element that holds a button. It should check that each message names the element and gives the right reason, and that nothing stays loaded afterwards. Running the test under a memory checker would catch this kind of ordering mistake if it comes back.